Several tests join worker threads with a bare wait that has no limit. If a worker ever hangs, the whole test run stalls with no hint of which thread is stuck. Joins in tests should give up after a bounded wait and fail with a message naming the thread. Heavy parallel DSP tests should get a longer allowance.

In the CKAvgSpectrum test ConcurrentComputationsMatchOneAtATime, I start two threads computing spectra and two computing spectrograms. I then call t.join() on each. A deadlock in any one would hang the runner forever and point at nothing. The same pattern appears in the FFT, correlation-interpolation, wisdom, Qt and thread-queue tests. So I am routing every such join through one shared helper, test::JoinWithin, from tests/support/WaitSupport.h. It takes the thread, a description for the failure message and, optionally, a limit in milliseconds. The MainWndw tests already use a bounded Join(10000) inside ASSERT_TRUE, and they move to the helper too so all tests report a stuck thread the same way.

This computation is heavy, and on a slow or sanitizer build it can legitimately take a while. I am giving it 120000 ms, matching the other parallel DSP tests, rather than the helper's default, which is probably shorter. The label reads "a thread of spectra or spectrograms run in parallel" because the one loop joins both kinds. The equality checks against spectrumAlone run after the joins and stay as they are.